A scan's folder queue and the two lists of waiting parent paths, one kept by the reader and one by the writer, live entirely in memory. On a very wide tree, tens of thousands of folders wait at once, so memory grows with the tree's width. Only the front and the back of these queues are used at any moment. The middle should live in a temporary file, so a wide scan's memory stays close to flat. If no temporary file can be made, the scan must still work from memory. Every record must come back in order and unchanged.

Today `FolderQueue` keeps a `std::deque<Packed>` of numbers and offsets, plus a `std::vector<char>` holding every text. Spent bytes are dropped from the front as entries are released. The reader keeps `std::deque<std::pair<int, QByteArray>>` for the raw paths of waiting parents. The writer keeps the same shape with `QString`. Both pop from the front until they reach the wanted parent number. Packing made each waiting folder cheap, but all of them are still held in memory, so the cost still grows with the tree's width. The walk is breadth-first. It appends at the back and reads only at the front, and nothing in between is touched until its turn comes.

That access pattern suggests one first-in, first-out store for records of byte parts. It keeps a chunk at each end in memory and writes the full chunks in the middle to a temporary file. If the file cannot be created, it keeps those chunks in memory instead. I prefer one shared type over trimming each container further, because trimming would still grow linearly. The waiting-parents lists are FIFOs of (number, path) in both places, so a small wrapper with `push` and `pathOf` can replace both. `pathOf` drops earlier entries and returns a view of the path. The writer's paths are UTF-16, so it stores `utf16()` as bytes and copies them back into a `QString`.

The folder queue's `at` can then only hand out the first waiting entry, so its comment needs to say that. I need to check that the walk never asks for any other index. `waitingCount` stays on `m_packed.size()`, so the new store needs a size. The chunk size should be a constructor argument so a test can force spilling.

The tests have to cover the awkward records. These include empty records, records with NUL bytes, and records pushed in two parts that are longer than a 16-byte chunk. The pushes and pops should follow a walk-like rhythm over tens of thousands of records. A test also needs to cover the case where the temporary folder is unusable. Temporary files are probably placed under TMPDIR, so I point it at a missing path and restore it afterwards. Spilled bytes should be above zero exactly when a file is usable and the chunks are smaller than the data. For `WaitingParents`, asking twice for the same number must return the same path, an empty path must survive, and earlier numbers must be skippable.